When a caller starts blending on a chart canvas with a transparency outside 0..100, the blend comes out wrong. For example, a value of 250 or -50 gives colours that wrap round instead of showing the nearest sensible result. Out-of-range transparencies should act like the nearest limit: 100 or above shows only the background, and 0 or below draws the colour as if opaque.

TTeeCanvas::BeginBlending stores whatever transparency it is given in FBlendTransparency and returns a new TTeeBlend. The blend result at EndBlending is then probably computed from that value as a percentage. A value past 100 or below 0 pushes each channel's weight out of range, so the channel wraps round instead of saturating. The type TTeeTransparency is only documented as "percent, 0..100" and nothing enforces it. I would rather clamp at the one place the value enters, with std::clamp(Transparency, 0, 100). The alternative is to make every caller, such as TTeeShadow::PrepareCanvas, or the per-pixel maths defend itself. That needs <algorithm> and a note on the declaration that the value is kept to 0..100.

The test fills a white canvas and blends a red fill over a rectangle. It then checks the centre pixel. At 250 the pixel must stay pure white, and at -50 it must be clRed. Running both through SCOPED_TRACE keeps the failure readable.